The save dialogs for the extra outputs (DXF, SIMA, area-table CSV, GeoJSON) offer no file name of their own, so the surveyor has to type one every time, even for a sheet pasted without a points file. Each format should come with a plain default Japanese name the dialogs can offer, such as 図面.dxf or 求積表.csv. The recovery of an interrupted write should also keep describing the output folder correctly, with each output extension listed only once, however many formats come to share an extension.

Each entry in kFormats describes one extra output. It holds a token, a command-line flag and help text, a label, a file-type description, a dialog filter and an extension, then a flag that is true only for DXF, and finally the lambda that builds the bytes. Nothing in an entry says what file a save dialog should propose, so any caller that wants a name has to invent one or leave the field empty. The natural place for that name is the format table, next to the extension it has to agree with.

I am giving OutputFormat one more string, placed after the extension, holding a full default file name: 図面.dxf, 座標.sim, 求積表.csv and 図面.geojson. Each name ends in its own format's extension, so it matches the dialog filter. Adding a field in the middle of an aggregate means every initializer in the table has to be updated, and so does the struct's declaration. Any other place that builds an OutputFormat probably needs the same change, which I still need to check. How the preview picks between this fallback and a name taken from the points file is a separate question. The preview tests expect lots.dxf when the points file is lots.sim, and 図面.sim for SIMA so that the export does not land on top of its own points file. So the preview clearly has rules of its own, and I have to make sure those cases still hold.

outputFolderScope builds the RecoveryScope by adding the KYUSEKI script name and then every format's extension. It does this blindly, so two formats sharing an extension would list that extension twice. With more exports planned, that could happen. I am adding a std::find check before emplace_back, which needs <algorithm>. A linear search is fine because the list is tiny. Using a set instead would change the type of scope.extensions, and other code reads that field.

For tests, I want to pin down that each format's default name ends in its extension. The recovery scope should hold each extension exactly once. The recovery fuzzer, which plants the surveyor's own files of every output extension, should still show that no such file is touched unless the journal records its content.